When the window is narrower than the left pane, the splitter can still be dragged well past the window's right edge. The left pane keeps its width across a shrink, and the drag limit is worked out from that width. When the window is too narrow for both panes' minimum widths, the left pane currently holds its minimum and the right pane is squeezed out. I want the drag limit to follow the window's actual width. When space runs out, the left pane should give way first, down to zero, so the right pane stays visible as long as possible.

Today `SplitterRange` adds up the widths of all left-aligned controls. It takes the client rest as what they leave of the area, floored at zero, and sets `maxWidth` to the target's width plus that rest minus `minSize`. That only holds while the left controls fit in the area. If the left pane kept 345 pixels in a 200-pixel area, the rest is zero and the maximum becomes 345 minus 30. A drag to 190 is accepted even though the right pane then has no room. `ClampSplit` applies the maximum first and the minimum last, so in a window too narrow for both minimums the result is always `minWidth`. The old test pinned that: 30 for both a rightward and a leftward drag in a 40-pixel area.

I will measure from the area instead. The target may have the area width, less the other left-aligned controls (the total minus the target's own width), less `minSize`. The floor is zero, so the value never goes negative. A pane that overhangs the area then no longer inflates the limit. In `ClampSplit` I will apply the minimum first and the maximum last, so the maximum wins when the two conflict. The left pane shrinks below its minimum, to zero if need be, rather than pushing the right pane out. I could keep the old clamp order and only fix the maximum. But then the 40-pixel case would still hand the left pane 30 pixels out of 36, which is the wrong side giving way.

The unit test becomes a table over area widths. It covers an overhanging pane dragged right, dragged left, and dragged to the minimum, giving 166, 100 and 30. It covers an area with exactly room for both minimums, the 40-pixel case at 6 in both directions, and a 20-pixel area where the maximum clamps to 0. The window-level splitter drag test built on the old clamp needs rewriting to the new limits too.